Tests reach straight into CardStore's public fields: currentLibrary, currentCategoryPath, libraryStates, openTable and the flags block. They also pull shared helpers in by relative paths that cross into other test folders, such as "../store/test_folder.h" and "../shell/test_prompter.h". This ties every test to the store's layout and to where other suites keep their files. The wanted outcome is that the app tests, capture tests, settings-file tests and reading tests drive the store only through its own operations and find session settings on AppSettings. Shared test helpers should live in one common place, so the store's internals can change without breaking the test suites.

Today the app test sets remembered.currentLibrary and currentCategoryPath and writes rows into libraryStates by hand before calling SaveSettingsFile. It also reads app.Store().flags.noSavedState to tell a first run from a run with saved state. The flags block mixes two kinds of thing. Some are per-run settings that belong with the other values in AppSettings, such as noSavedState, alwaysOnTop and dataBarVisible. Others are window state that the frame should answer for, like captureWindowOpen. I want the store to be reached only through calls. The tests then use ChooseLibrary and Library() for the current library. Remembered rows go in all at once through SetRememberedRows, with a full array of LibraryState sized kLibraryCount + 1, and come back out through Remembered(row). The no-saved-state check reads from app.Settings().

The current category path is no longer stored alone. In the settings-file test it becomes the categoryPath of the current library's row. So the expected bytes for row 3 carry "/q/Qu_data/Quweb.002" in place of "path3", and the damaged-file checks read Remembered(3).categoryPath. In the app test the current library is 0, and row 0 already holds other.string(), so that test gives the same path it did when currentCategoryPath was set separately. I build the rows as a local array rather than adding a per-field setter to the test, because SetRememberedRows matches how the settings file loads them: every row together.

The helpers move to a support folder. TestPrompter becomes ScriptedPrompter, and the old entry_world header becomes test_world. Every suite that includes them needs its include path and type name updated. The alias RecordingPrompter in this file keeps the test bodies unchanged. The tests should still pin down that a first run reports noSavedState and a later run does not. They should also pin down that saving with a remembered path outside the data folder behaves as before now that the path lives in a row.